The placement kill-mid-save test can fail for no real reason. If the writer is killed before its first save, the stored NormPos is whatever geometry the form had when shown, and that value does not fit the rectangle pattern the check expects. The baseline on disk should fit the same pattern as every round.

Before the kill loop, the test calls form->Placement->SaveToStorage() once on the form exactly as showAndWait left it. Each killed writer then moves the form to 10+n, 20+n, 200+n, 100+n and saves. After each kill, the check reads NormPos, derives n from v[0] - 10, and compares the whole rectangle against that pattern. A writer killed before it gets through a single save leaves only the baseline. The baseline's geometry is whatever the window system chose, so n comes out as garbage and the comparison fails, even though storage behaved correctly.

I'll lift the round lambda into a named save and call save(0) for the baseline. The stored state then always fits the pattern, with n = 0 in the case of a writer dying before its first save. Passing the same save to killWriterMidSave for each delay also removes the duplicated lambda. The assertions stay as they are. They should still pin down that NormPos is always one whole, consistent rectangle from some round, never a mix of two rounds.